The command-line tool can convert, unpack and inspect fax files, browse logs and open a modem terminal. It cannot actually transmit or receive a fax. Users want to send one or more .apf files through a modem port or device, or to a virtual peer, and to wait for incoming faxes and save them to a directory. Both need control over fax class, speed, ECM, station ID, header text, dial prefix, tracing and a history file.

The dispatcher keeps a table, kCommands, of name, usage string and handler, ending in an empty sentinel. Handlers come from other translation units: cli::runLog from log_command.cpp and runTerm from the terminal code. kValueOptions is the one shared list of options that consume the next word as their value. That is how the parser knows "--port 3" is a pair and not a flag followed by a positional. The fax work itself probably lives in a new fax_commands.cpp. Here I only declare cli::runSend and cli::runReceive, add the two table entries above the sentinel with usage text that documents every option, and extend kValueOptions with the new value-taking options: --dir, --class, --speed, --station-id, --header, --dial-prefix and --history.

--ecm and --once are pure flags and must stay out of kValueOptions. --virtual is the tricky one. For send it is followed by a NUMBER, but for receive it takes nothing. If I listed it as value-taking, "receive --virtual --dir x" would swallow "--dir". So I leave it as a flag, and runSend takes the number as its first positional. --port, --device, --to and --trace are already in the list.

Tests should check that a value after --header or --station-id containing spaces survives as one value. They should also check that positional .apf files are collected correctly after a send --virtual NUMBER, and that both commands appear in the usage output.